The exit decision, which shows the "are you sure" panel when the user has asked to be prompted and otherwise closes the main window, is written out twice. One copy is for the Exit item of the bottom bar and one is for releasing Escape. The two should stay identical, so a later change to how exiting works is made once and cannot drift between the mouse path and the keyboard path.

Right now imgApaciaMouseUp handles TApatineJuosta::Iseiti by checking chkArIseiti. If it is checked, it shows pnlArIseiti, and otherwise it calls close(). FormKeyUp does the same check for Qt::Key_Escape. The copies match today, but nothing keeps them matched. I'm moving the branch into one private member, KlaustiIseiti, and declaring it in the class header next to the other panel helpers. Both callers will call it.

I'll keep each caller's surrounding logic exactly as it is. In imgApaciaMouseUp, the else branch still hides pnlArIseiti for every item except Iseiti. FormKeyUp still hides pnlTAB when chkTAB is unchecked, before the Escape check. Neither the order nor the conditions change, so behaviour should be identical. I'm not folding the helper into UzdarytiSkydelius, because that function hides panels and this one shows a panel or closes the window. A test should cover both states of chkArIseiti on both paths. Checked, Escape release and the Iseiti click each show the question panel and leave the window open. Unchecked, each closes the window.